On X without a compositing manager, the capture overlay takes too long to appear after the hot key. Showing a hidden overlay waits for the web engine's first full frame, and that wait is most of the delay when pages are drawn without compositing. The overlay should come up right away from what the page has already rendered. Hidden overlays must still show nothing, let the pointer pass through, and report themselves as not visible. We also need an opt-in trace that timestamps each stage from hot key to shown overlay, so the time can be measured.

Today `hide_window` releases the grab, hands the keys away and calls `gtk_widget_hide`. `show_window` calls `gtk_widget_show`. While an overlay is unmapped, its page renders nothing. Showing it therefore waits for the engine to produce a first full frame before any pixels reach the screen. The capture tells the page about its frame while the window is still hidden, so that work could already be done, but the engine does not draw into an unmapped window. The fix I want is to keep a hidden overlay mapped. I give it an empty shape for both its pixels and its input, which I'll call a veil. To the engine, the page is then on screen and gets drawn while it works. Showing means removing the veil and raising the window with `gdk_window_raise`, so whatever has been stacked above it in the meantime does not cover it. After changing the shape I flush the display at once, because the main thread has other work to do next.

This only holds where no compositing manager runs. Under mutter, an overlay shown by dropping its veil stays off the screen and the desktop shows instead. So `may_veil` requires that the display is not Wayland and that `gdk_screen_is_composited` is false. Every other case keeps the plain unmap and map. An overlay built hidden needs the same treatment: I realize it, veil it, then `gtk_widget_show` it, so it starts mapped under its veil. `veil` must tolerate a window that has no GdkWindow yet and return early. `hide_window` veils only a mapped overlay and otherwise falls back to hiding.

Several things depend on "visible" and have to change with it. GTK still calls a veiled window visible, so `is_visible` and `activate_app` need a notion of shown that means visible and not veiled. Otherwise `activate_app` would focus an invisible overlay. The keys still have to leave on hide, because X keeps focus in a window that stays mapped, so `keys.before_unmap` still runs before veiling. `KeysKeeper` also needs to learn the veiled state. Pointer motion should be delivered at once while an overlay wants the grab. When a grab is released, the setting is recomputed from whether any other window still wants one, rather than being turned off blindly.

The compositing guess moves out of this file. `compositing_policy` currently probes for a render node in `/dev/dri` or `/dev/nvidia0`, checks `LIBGL_ALWAYS_SOFTWARE`, and caches the result in a static. That decision belongs to the start-up render policy, which has to run before GTK loads any GL. Here I only read the engine's own switches. `WEBKIT_FORCE_COMPOSITING_MODE` means always composite, and `WEBKIT_DISABLE_COMPOSITING_MODE` means never; with neither set, the policy is always. That is correct only if the start-up policy sets those variables reliably, which still needs a check. For the same reason, `allow_mapped_replies` should set `GIGACAGE_ENABLED` through the shared own-env helper instead of a raw `setenv` that does not overwrite. I still need to check whether that helper keeps the don't-overwrite behaviour for a value the user has already set.

For measurement, I add stage marks for mapped, shown and hidden, each carrying the window label. I also add input and window tracing plus frame pacing hooks at construction and per view. I expect all of these to do nothing unless the trace is enabled.

A test should check several things. An overlay hidden on an uncomposited X screen stays mapped, yet `is_visible` reports false. Showing it again reports true and re-raises it. On Wayland or a composited screen, hiding still unmaps. `activate_app` skips veiled windows. `compositing_policy` follows the two environment switches, with force taking precedence.